The tests on damaged channel-store images share a gtest fixture whose SetUp fills a source store and builds the full mixed image for every test. The setup is hidden from the test bodies, and the image stays writable, so any test could quietly change the data the others assume. I want each damaged-image test to build the mixed image itself, keep it unchanged, and run as a plain test. The expectations themselves should not change.

Today the Damaged fixture holds a CChannelStore source and an Image, and SetUp runs FillMixedStore and BuildFullImage before each test. ReaderSaysWhatItDrops builds its damaged copies from that image. ShortImagesEndWhereTheyEnd declares its own empty store but takes its image from the fixture's source, so the reader has to know about SetUp to see where the image comes from. I would rather have one small helper, MixedImage, that fills a given store and returns its full image. Each test calls it at the top and holds the result as a const Image. That keeps the setup next to the code that uses it, and the const makes the compiler reject any test that damages the shared image in place instead of a copy. The Damage lambdas already take their own Image&, so they probably work on copies already and need no change.

The catch is ShortImagesEndWhereTheyEnd. If I pass it its own store, that store is now filled before it calls SetImage(image.data(), 0), ParseImage(FALSE) and the loop over 1 to 10 blocks, where before it started empty. I need to check that SetImage and ParseImage replace earlier content, so the expectations hold no matter what the store held before. If they do not, the test should use a separate source store instead. The expectations stay as they are, and both tests must pass as before.